The AQuoteIsReadWhileRepliesMerge test in PoolTest is timing-dependent. Right after the writer thread posts its first reply, a concurrent reader can find the day series with no bar yet and fail. The test should be deterministic, with the series already holding a bar before any reply arrives.

Right now the writer thread loops i from 1 to 400. Each pass first calls SetReplyQuote on m_sec and then upserts a bar for 20240000 + i into the series. So on the first pass there is a short window where a reply quote exists but the series from GetDayData is still empty. The reader side of this test probably expects at least one bar whenever it sees a quote. Whether it fails then depends on thread scheduling, which makes the test flaky rather than a real check of the merge path.

I'll seed the series before starting the thread with the bar the first pass would have written, MakeBar(20240001, 1, 1, 1, 1000). The writer loop then starts at 2. This keeps the values each later pass produces, and passes 2 to 400 still write a reply and then a bar. The difference is that no reply for index 1 is ever posted; it is replaced by the pre-seeded bar. I don't want to add sleeps or reorder the reply and the upsert inside the loop. Sleeps don't remove the race. Reordering would change the order the test is meant to exercise. The seeded write happens on the test thread before the writer starts, so it cannot race. I still need to check that the reader's assertions don't rely on seeing a reply for index 1.